When a save fails, the user gets only a bare "Failed to create the file!" or "General file input/output error!". The message does not name the file or say why the save failed. A read-only file, a missing folder, a full disk and an oversized file all look the same. The wanted outcome is a message that names the file and gives the system's reason, with its own wording for a read-only file, so the user can fix the cause. In every case the old file must stay unchanged.

Today CFileTextHandler saves through a CAtomicFile. It opens a temporary file in OpenForWrite, marks m_writeFailed when fputs fails, and commits in Close. Callers only ever get 0 or 1, so SaveProject can show no more than a fixed string. CAtomicFile already keeps a Reason() and an Errno() for its own failures. The handler just never passes them on, and it records nothing when a write fails.

I'll keep a failure kind and an errno on the handler and expose them as SaveFailure() and SaveErrno(). These cover the whole save, from OpenForWrite through the writes to Close. OpenForWrite resets them from m_save's reason. The first failed write while saving records WriteFailed along with errno, and I only take the first so a later write cannot overwrite the real cause. Close takes m_save's reason only when no write failed before, since the write error is the one the user needs. A successful save reports None and 0.

The document code then shows a separate read-only message (string 61482), naming the file. Any other failure gets the old string plus the path, and strerror when an errno exists. The save tests need their expected messages updated. The unit test covers four cases: a new file works, a 0444 file is ReadOnly/EACCES and its content stays "0 old\n", a missing folder is CannotCreate/ENOENT, and /dev/full opens but fails on write or close with WriteFailed/ENOSPC. Whether the 0444 file is reported as ReadOnly even when running as root depends on how CAtomicFile detects it, and that still needs a look.